The per-pixel loop for the exact elliptical aperture is bigger than it needs to be. Most pixels are settled cheaply, either by the radius bounds or by the all-corners-inside check. Even so, the costly disc–polygon overlap code is inlined into that loop, which bloats the hot path. I want the common cases to stay lean without changing any weight.

Today `ellipse_pixel_weight` scales the four corners into the unit frame and returns 1.0 when all of them lie in the unit disc. Otherwise it calls `detail::unit_disc_polygon_overlap`, scales the result by b and a, and clamps it to [0, 1], all in the same inline body. The caller's lambda in the ellipse kernel already returns 1.0 or 0.0 from the `e_in2` and `e_out2` bounds, so that overlap code only runs for pixels between the two bounds whose corners are not all inside. Even so, the compiler folds it into every pixel loop, which makes the loop large and probably hurts register use for the common paths.

I'll move the overlap-and-clamp into a separate `ellipse_crossing_weight` marked `[[gnu::noinline]]`. The corner scaling and the corners-in test stay inline. This is the smallest cut that keeps the cheap cases fast. Marking the whole weight function noinline would instead put a call on every pixel that needs the corner test. The arithmetic stays in the same order, `b * (a * overlap)`, so results should be bit-identical and the existing tests should keep passing. A regression check should confirm that crossing pixels give the same weights and still clamp to [0, 1].